The candidate forward pass does redundant work on every call. For each candidate it re-checks whether the tracker and the layer are in learning mode, re-reads the graph-cut flag three times, re-reads the training flag, and calls `.to(device)` on the candidate module. That call walks the whole module tree even when nothing has moved. Calls made outside learning mode still loop over every candidate. Candidate forwards run on every training step, so this overhead adds up. The results should stay the same, and the device move should happen only when the inputs' device actually changes.

Today `forward_candidates` loops `i` from 0 up to `get_global_candidates`. On each pass it first tests `host::tracker_mode_is("p")` and the layer's `mode` attribute, and `continue`s if either is not "p". Neither value depends on `i`, so outside learning mode the loop spins uselessly through every index. Inside the loop, `host::flag("get_candidate_graph_mode")` is queried three times, once for each `killer_recursive` call, and `training` is read from the module every time. At the bottom, the code fetches `candidate_module[index]` and calls `.to(device)` on it. That Python-level call walks every parameter and buffer of the candidate, even though in steady state the candidates are already on the right device.

The fix for the loop-invariant parts is simple. I compute `learning` once, and if it is false or `candidates <= 0` I return the three empty dicts right away. That is the same result the loop produced when every iteration hit `continue` or the loop never ran. I also hoist `cut`, `training` and the `candidate_module` list lookup above the loop. The `killer_recursive` calls stay inside the loop. Each candidate has to get its own cut copy of args, kwargs and `dendrite_outs`, so an in-place layer in one candidate cannot change what the next one sees. I'll leave a comment there so nobody "optimizes" that away later.

For the device move, I want a cheap way to tell that nothing has changed. I store the last device I moved to as a string on the candidate list object itself, under `_dgr_device`, and skip the walk when it matches `str(device)`. Storing it on the list rather than on the dendrite module handles one edge case: when a new candidate set is installed, it is a fresh list without the attribute, so the first forward moves it. A module-level cache would wrongly skip that move. The move also now covers all candidates at once rather than one per iteration. The device can in principle differ per iteration because it is derived from the walked args, but normally it is the same every time, so the check short-circuits after the first call. When `device` is None (allowed only outside training), `str(None)` is "None" and `.to(None)` behaves as before, so I keep the same call.

One thing I need to confirm is that `candidate_module` is a Python container such as a `ModuleList` that accepts `setattr`. If it is a `ModuleList`, setting a plain string attribute is fine. I also have to think about anything that moves candidates behind this cache's back, such as an explicit `.to()` on the whole network. That would leave `_dgr_device` stale. A later forward on the old device would then be skipped wrongly only if the device string still matched, and in that case the modules are actually elsewhere. This probably needs a look, or clearing of the attribute in those paths.

Tests should check several things. Outside learning mode the function returns three empty dicts. Outputs are identical to the previous behaviour. `.to` is called once across repeated forwards on the same device, and again after the input device changes. A freshly assigned candidate list is moved on its first forward. An in-place op in one candidate does not affect another candidate's inputs.